When the upgrade tool is named in a settings file that other users can change, the program should not launch that named program. Instead, the user should get a clear error message that names the settings file. The default tool beside the program should still launch.

Right now LaunchUpgradeTool writes the upgrade tool settings and asks UpgradeToolPath for the tool. It hands the result to upgradeTool_->Start and, if that fails, calls TellNotOpened with the error. UpgradeToolPath is about to return an empty path when a tool is named in the settings and the store reports OthersCanChange(). If I pass that empty path straight to Start, the user probably sees a vague "could not open" message with nothing to say why.

So I check for an empty path first and show an error through ui_.ShowMessage instead. The text is a new upgradeToolRefused string, loaded with Strings::Load and filled in with Text::Format. It names the settings file from Places::SettingsFile, converted with Text::FromUtf8 and passed for both placeholders. That string still has to be added to StringIds and the string table. The Start and TellNotOpened path stays for non-empty paths, and UpdateCommands runs either way. The test on UpgradeToolPath should pin two cases for a writable store: it still returns the default tool beside the program when nothing is named, and it returns empty when something is named.